When a TFTP server refuses an upload, its error text goes to the operator in full, and a misbehaving server can fill a whole datagram with it. A message window then takes seconds to lay that text out. The operator should see at most the first 512 characters of the server's words, followed by "…" when the text was longer. An HTTP status line should follow the same rule. The refusal text must also stay decoded as windows-1250, the code page the device writes.

Today a TFTP refusal ends the upload with the server's text, decoded as windows-1250, or with "TFTP error N" when there is no text. As far as I can tell that text is not bounded. The HTTP client cuts its status line at 200 bytes before the Latin-1 conversion, silently and with no sign that anything was dropped. I want one shared rule for a peer's words: the first 512 characters after decoding, then "…" only when there were more. That rule can live beside the transfer events so that both clients call it. The TFTP client's refusal path probably still needs to pass its decoded text through it. The HTTP side keeps the whole status line and cuts it at the same point.

The test for the TFTP upload gets two new refusal cases. The existing "refused" case only uses ř and í, which have the same bytes in windows-1250 and ISO-8859-2, so it cannot tell the two code pages apart. A sentence containing š, ž and ť (0x9A, 0x9E, 0x9D) pins the code page. The second case sends 65000 letters with error code 0 and expects the Latin-1 of the first 512 plus "…". That fixes both where the cut falls and that the ellipsis is added. I also update the comment above the test to state the limit. Separately, the data sender window should cope with a 65000-character text.